The converter's colour swatches for some ACI indices do not match the published AutoCAD palette. Channels that fall across a hue band come out one step high (192, 128, 64 where the palette has 191, 127, 63). Swatches in the cut strategy list should show exactly the published colours, and every part of the program should agree on them.

Today the converter variant of the preset dialog colours its rows through `AciSwatch` from swatches.h. The project probably also keeps a separate ACI palette lookup elsewhere, since the layout tests check an `AciPaletteColour`. The unit test's cases cover no index where a channel falls. For falling channels the swatch table probably rounds instead, which gives values like 192 where the palette has 191. Fixing the arithmetic inside swatches.h would still leave two palette tables that could drift apart. So I'd rather give the palette its own header, aci_palette.h, with a single `AciPaletteEntry` lookup. `SwatchFor` and the tests then use that, and `PenSwatch` stays in swatches.h for the station.

Every caller has to move: `SwatchFor`, the swatch unit test and this dialog test. The dialog test keeps its checks that rows coloured 1 and 5 show the palette pixel, and that a row with no palette entry falls back to `COLOR_WINDOW`. The unit test should pin down falling-channel indices such as 60, 64, 140, 155, 236 and 249. It should also keep returning nothing for -1, 256, 300 and the int32 extremes.